When the live follow mode writes its stats to a pipe, and the program reading the pipe quits (for example `session-stats ... | head`), the follower keeps running. It only finds out on its next write, and the next write may not come for a long time if the log stays quiet. The follow should end cleanly, with success, as soon as nobody reads its standard output any more. On Linux it should notice right away, not only when the log next changes. Users should not be left with a stray process after closing the reader.

Today the inotify watcher's wait passes only its own inotify descriptor to `stops_.wait`, so a wait returns only on a change to the log or its folder, an interrupt, or the time limit. Standard output is not part of it. A pipe whose reader has closed gives no sign until we write and get EPIPE, and a quiet log means we never write. The watcher needs to watch standard output as well. When a pipe's reader is gone, its writing end reports an error or a hang-up to poll, so that can end the wait.

I'll give the watcher an `OutputWatch` choice from `watchForChanges` and keep the standard output descriptor only when that choice is `kStandardOutput` and `fcntl(STDOUT_FILENO, F_GETFD)` shows the descriptor is open. Otherwise I store -1, so that a closed stdout never reaches the wait. `NotedInterrupts::wait` then takes a second descriptor, which probably needs a look where it is defined. The polling fallback passes -1 for it, since its waits are short enough for the caller to check often. The fallback from a failed `start()` must forward the choice too.

The wait itself only wakes up. The caller in the follow loop decides afterwards, through `standardOutputReaderGone`, whether to stop, so a hang-up that wakes the wait ends the follow with ok. The header, the non-Linux stub, `pollForChanges` and `followLog` all need the new parameter. A test should pipe the output into a reader that exits while the log stays quiet, and check that the follow returns ok promptly. It should also check that with `kNone`, or with stdout closed, waits behave as before.